The registry header says little more than that two hives are kept as text files. Callers cannot tell from it where the hives live, which roots work, what happens when several processes write at once, or what each call returns at the edges. Some error codes and an access right that callers need to compare against or pass cannot be named, because they are not defined. Also, SECURITY_DESCRIPTOR_MIN_LENGTH is a fixed 20, which is probably too small for the descriptor struct in a 64-bit build. The header should state the contract exactly, and that size should be enough to hold a whole descriptor.

Today the header opens with a single line: two hives kept as registry export text files, one for the machine and one for the user. The functions RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegCloseKey, InitializeSecurityDescriptor and GetPrivateProfileStringA are declared with no notes on behaviour. Someone porting code that depends on Windows semantics has to read the implementation to learn which roots exist, whether names match regardless of case, how a short buffer is reported, and whether REG_EXPAND_SZ comes back expanded.

The sharper problem is SECURITY_DESCRIPTOR_MIN_LENGTH. It is hard-coded to 20. The SECURITY_DESCRIPTOR struct here starts with a BYTE Revision and holds pointer members such as Dacl, so on a 64-bit build it is probably larger than 20 bytes. A caller that follows the usual pattern, allocating SECURITY_DESCRIPTOR_MIN_LENGTH bytes and passing them to InitializeSecurityDescriptor, would then hand over a buffer smaller than the struct that gets written. I will define the constant as sizeof(SECURITY_DESCRIPTOR) and move it below the typedef so the struct is complete when the constant is used. I could instead write 40 as a literal, as 64-bit Windows has, but a literal drifts if the struct changes. Tying it to the struct keeps the promise that a buffer of this size holds the whole descriptor.

Next are the missing names. The implementation probably already returns, or is about to return, ERROR_KEY_DELETED, ERROR_UNKNOWN_REVISION and ERROR_INVALID_SECURITY_DESCR. Callers also need MAXIMUM_ALLOWED to pass as samDesired. I will define these next to the registry calls rather than in win/types.h, with the values Windows uses. That matches the window-messaging header, which keeps ERROR_INVALID_WINDOW_HANDLE beside the calls that return it. I still need to check whether any of these names are already defined somewhere in win/types.h, to avoid a redefinition.

For the contract, I will expand the top comment. It will say that machine.reg backs HKEY_LOCAL_MACHINE and user.reg backs HKEY_CURRENT_USER, both in the folder from brevant::platform::registryFolder(). Each write replaces the file atomically under an advisory lock, so other processes' writes show up at the next call. Any other root gives ERROR_INVALID_HANDLE.

Per call, the comments will cover these points:
- RegOpenKeyExA: a missing key gives ERROR_FILE_NOT_FOUND with *phkResult set to NULL.
- RegCreateKeyExA: it creates intermediate keys and reports the disposition. A descriptor that was never initialised is rejected.
- RegQueryValueExA: it follows the size-probe and ERROR_MORE_DATA convention and returns data as stored.
- RegSetValueExA: it stores cbData bytes as given, including a REG_SZ terminator.
- RegCloseKey: it accepts root keys and rejects unknown handles.
- InitializeSecurityDescriptor: it accepts only revision 1.
- GetPrivateProfileStringA: it cuts values to nSize - 1 and lists section or key names as a double-zero-terminated list when the name is NULL.

Each of these should be checked against the implementation before I commit to the wording, because the comment becomes the promise.

Tests should pin down the following:
- SECURITY_DESCRIPTOR_MIN_LENGTH is at least sizeof(SECURITY_DESCRIPTOR).
- InitializeSecurityDescriptor with revision 2 returns FALSE with ERROR_UNKNOWN_REVISION.
- RegCreateKeyExA with an uninitialised descriptor returns ERROR_INVALID_SECURITY_DESCR.
- Creating a nested path reports REG_CREATED_NEW_KEY, and repeating the call reports REG_OPENED_EXISTING_KEY.
- Opening a key with a differently cased name succeeds.
- A query with a NULL buffer returns the size, and a too-small buffer returns ERROR_MORE_DATA with the needed size.
- A REG_EXPAND_SZ value comes back unexpanded.
- Closing HKEY_LOCAL_MACHINE succeeds, while closing a made-up handle, or using a root such as HKEY_CLASSES_ROOT, gives ERROR_INVALID_HANDLE.
- GetPrivateProfileStringA truncation returns nSize - 1, and the NULL-section listing ends in two zeros.
- A value written by a second process is visible at the next call in the first.